Today only the cursor-script loader knows how to read a file carefully: it accepts only a regular file, caps the size, stops reading if the file grows while being read, and reports clear errors. New features now need the same bounded, careful read, including snapshot loading and an event-script loader. Each should get this behaviour and these error messages without repeating the logic.

LoadCursorScript currently does all of this inline. It calls OpenRegularFile and reports "cannot read <path>" on failure. It rejects files whose st_size exceeds CursorScriptLimit with a "larger than N MiB" message. Then it reads in 16 KiB chunks, retrying on EINTR, and keeps going while the text is no larger than the limit. That means it reads at most one chunk past the limit, enough to notice a file that grew after the stat. Snapshots and the event script probably need exactly this with their own limits. Copying the loop again invites drift, so I am moving it into the regular_file unit as ReadRegularFile(path, limit, contents, error). It keeps the same messages and the same stat check followed by a bounded loop. LoadCursorScript then just chains ReadRegularFile and ParseCursorScript.

Details to keep: the function clears contents before reading. The fd is closed on every path. A read error wins over the size error when both apply. The MiB figure is limit >> 20, so limits below 1 MiB would show as 0 MiB; today's callers seem to use whole MiB. The .cpp needs <cerrno> and <cstdint>, and the header needs the declaration.

Tests should pin these cases: a missing path or a directory gives "cannot read". A file of exactly the limit is accepted. A file one byte over gives the too-large message. Contents match the file byte for byte across chunk boundaries.